The main window has no way to reach regular (scheduled) payments. Users can define templates for documents that are created on a schedule, but no menu command opens a place to see or manage them. The Operations menu should offer a "Регулярные платежи" command, and the main-form tests should pin down where it appears.

Today the tests for the main form list every action with its object name, menu, caption and hint, in creation order. The last entry is acImportStatement. They also check the menu actions in menu order, and in that order acSaldo is the only entry under "Операции", followed by the reports. Once acRegular exists in the main window, both expectations break. The expected table needs a new entry for acRegular with the menu "Операции", the caption "Регулярные платежи" and the hint "Документы, которые создаются по расписанию", flagged false like its neighbours. Because it is created right after acImportStatement, it goes last in that table. In the menu list it has to come right after acSaldo, since the Operations menu now adds both actions in that order.

The size assertion on actions() already compares against the expected table, so adding the entry covers the count as well. I only extend the existing tests rather than writing a new one, because their point is exactly to fix order and placement. The toolbar expectations probably need no change, since the new action is created with -1 where the other non-toolbar actions pass it. That still deserves a quick look against the toolbar check.